When a subscription is destroyed while one of its messages is already in flight, that message reaches a session that no longer has a topic for it. This is an ordinary race in how a subscription shuts down, not a fault. The bridge should drop the message, deliver nothing to the application, and report it only at the fine level from the receiving module. No error-level line should appear. Without a test for this, the race could start showing up as errors in users' logs, or as messages delivered after destroy, and nobody would notice the change.

The reception tests already cover ordering and suspension under a full queue. None of them covers a message that arrives after its subscription is gone. To reproduce this deterministically I need the message to be sent before the destroy and handled after it. The fixture gives me holdContextThread on mCorvexTransport->mSession to stop the context thread. LogCapture::release then lets it continue after I call mamaSubscription_destroy on mSubscriptions[0]. Before holding, I poll until one message arrives so the path is known to be live. I then sleep briefly and record messageCount, so that late duplicates of the warm-up sends cannot be mistaken for a leak.

After release I wait for two things. The recorder must show mDestroys above zero, and the log must contain "topic=NYSE/IBM", which means the stray message has been processed. The test then checks that messageCount has not moved. Next I collect the "Received opaqueSession_p=" lines. At the finest level the message dump can follow on its own line, and those lines carry " msg=\n", so I exclude them and expect exactly one stray line.

I parse that line with BridgeLine and check that its level is Fine and its module is receive. I also check that BridgeLine::at("Error") is empty, so the drop never escalates. Checking level and module, and not just the absence of errors, fixes which module owns the report. Any fix to how the receive path logs an unknown topic probably belongs in the receive code, which I still need to look at.